The molecule table's formula ignores isotope labels on hydrogen. A deuterated compound whose D or T atoms are in the table comes out as plain H, so the formula and nominal mass are wrong. When the SD reader hits text where it expects a number, the error quotes the line but not where it is in the file, which makes a bad record hard to find in a large SD file. Separately, the header says nothing about how hydrogens are counted, how charges and isotopes are read and written, or what the comparison and fragment counts mean.

Today CalcMolecularFormula takes the whole hydrogen count from CalcMissingH and pushes a single entry of atomic number 1 and mass 1. Hydrogen atoms that sit in the table with their own mass number, such as deuterium or tritium, are folded into that count, so their labels are lost. The heavy atoms are listed by element and mass number, so a 13C survives. A deuterium does not.

I want the labelled hydrogens counted under their mass number. For each non-hydrogen atom I walk its connections up to MaxConn. Each valid neighbour that is a hydrogen with a mass number other than 0 or 1 goes into a small list of entries keyed by mass. I keep a running total of these and subtract it from CalcMissingH, and the remainder is plain H. A labelled hydrogen is counted once for every heavy atom that lists it, which is the same way the hydrogen count itself takes it, so the subtraction balances. A hydrogen bonded only to hydrogen never enters, and NrHAtoms gives 0 for hydrogen anyway. The labelled entries go after plain H. If the list is already at MaxFormulaEntries when a labelled entry is to be added, the function returns false and leaves BForm as it was. The header gives that limit as more than 20 entries.

I could instead adjust NrHAtoms or CalcMissingH to split by isotope. Those feed CalcChemMolWeight and other callers, though, and the weight is meant to be chemical, with mass numbers playing no part. Splitting only inside the formula keeps the weight as it is.

For the SD reader, the free-format line scanner gets an optional callback that describes where the current line lies. Its error text then names the bad token, the record and line, and the line's content. When the callback gives nothing, it falls back to the old "in line" wording. Finding the place means reopening the file and reading up to the current position. Records are counted by the "$$$$" lines, and a CR LF is treated as one line end. If the file cannot be reopened, or the position is negative, the place is empty. This costs a second read, but only on the error path.

In the header I document what the code does, so callers stop guessing. NrHAtoms gets the single valence rule with the charge added as for N, O, S and P. I state its consequences plainly: ammonium gives 4, a pyridinium nitrogen 0, a three-bonded carbocation 2, and borohydride 2. I point to docs/chem-files.md for the rest. I am recording behaviour here, not endorsing it, and I am not changing the rule in this step. CompareWith gets its bit values and the note that AtDispAtb is left out. FragmentCount gets its note that COOH counts acids and their anions alike. For the MDL readers and writers I record several things:
- The readers take charges and isotopes from both the atom block and the "M  CHG" and "M  ISO" lines.
- The readers rescale the coordinates and keep no stereo marks.
- The writers emit those property lines for every charged or labelled atom when a value does not fit the atom-block code.
- The SD reader's new error naming is documented too.

The tests should pin down three things. First, acetate gives C2H3O2 and the same weight whether the charge comes from the atom block, from a charge line, or from a charge line after alias and value lines. Second, ethanol with a 13C and three D atoms in the table lists the labelled carbon and deuterium under their own mass numbers. That is checked through the nominal weight, while the chemical weight still counts them as ordinary C and H. Third, an SD file with a bad number reports the right record and line, both with LF and with CR LF endings.